The meter does not keep track of a data allowance. It should count each billing period's traffic (received plus sent), warn when use gets near the limit and when it reaches it, and act on that limit when a connection comes up. That way users do not quietly run past their plan.

Today SecondStep only notices connection changes through OnConnectionChange, and SlowStep moves received and sent kilobytes into the cumulative counters and flushes them when the hour changes. Nothing adds those kilobytes up against a billing period, so no allowance rule has data to work with. The accumulate step in SlowStep is the natural place to count. It already turns the sampler's deltas into whole kilobytes, so I pass recvKB + sentKB to CountAllowance at that point. I do not sample separately, which could drift from the cumulative files.

I put the allowance logic in its own file, with hooks into the engine. When a connection comes up, quotaCheckLine is set, and AllowanceConnectRule runs every second so it can act on a fresh line. When the line drops, the flag is set back to false. AllowanceSlowStep gets the local time, probably so it can detect a period rollover and refresh the tray tip. There is an edge case when an open accumulation interval began in the previous period. Its kilobytes belong to that period, which is why useCountsOpen exists. Tests should pin down the warn and reach levels firing once per period, counting across a period boundary, and the connect rule firing once per new connection.